When no stems are loaded, the empty mixer's hint just repeats the header's stage title. It says nothing new, and it shows even after a run has failed or been cancelled. The hint should instead tell the user how stems get there, and it should appear only when nothing is running or has happened.

Right now EmptyVaderView::refresh sets the hint to StageTitle::title of the separator's current stage. That is the same title the header shows. The hint's visibility follows only isProcessing(), so after a failed or cancelled run the empty view still shows that stage's title a second time under the "no vader loaded" headline. The headline is useful, but the duplicated status is noise. Telling the user how to get stems would help more.

I'll give the hint its own localized text, emptyHintText. That entry probably still needs adding to the LocalizedText table for each language. Once that is in place, StageTitle is no longer used here and its include can go. The hint should be visible only when the stage kind is SeparationStage::Kind::idle. In every other state the header already explains what is going on. The headline keeps its current !processing rule. A test should check that the hint is visible with the new text in the idle state, hidden while processing and after failure or cancellation, and that it updates when the language changes.